The includes and the message-building code in the settings store source do not match the project's formatter output. Bring this file in line with the formatter's include ordering and line wrapping, so that format checks pass and later changes stay free of layout noise. Behaviour must not change.

Right now the file includes sys/stat.h after cerrno, at the end of the group with the Qt headers and cerrno. The formatter evidently wants it at the front of that group. In Unusable, the first string literal starts on the same line as the QString( call, and the line is too long for the formatter. It wants the call's argument moved onto its own line, indented, with the second literal under it. Neither edit changes what the code does. The header set stays the same, and the two literals still join into the same message, which refers to Prevora even though kApplication is "Plandra". That naming mismatch is out of scope here.

I am following the formatter's output rather than tidying by hand, because hand edits would just get rewritten on the next format run. No other code needs to change. A new test adds nothing. The existing check is enough: running the formatter on this file afterwards should produce no changes, and the message text should come out identical.